The application entry point refers to the windows by opaque names: the main window is a member called Form1 of type TForm1, and the headers live under app/. The code should use descriptive names and the new ui/ header layout, so that the program, the screenshot tool and the tests read clearly and agree with one another.

Today main includes app/kelpra_app.h and app/qt_prompts.h. It builds the KelpraApplication, points the prompts at kelpra.Form1 as their parent window, connects TForm1::closed to QCoreApplication::quit, and shows Form1. The headers are moving to ui/application.h and ui/qt_prompts.h. The main window member becomes mainWindow, of type MainWindow, and ExCom becomes downloadWindow. Main has to follow the header and main-window renames or it will not compile. The screenshot tool and the test fixture need the same renames, and so does anything else that names Form1, TForm1 or ExCom, which I still need to search for.

I keep the window objectNames as they are. The tests expect downloadWindow to be "ExCom" and aboutBox to be "Form2", so name-based lookups keep working. The behaviour of main must stay exactly the same: same parent for the prompts, quit when the window closes, only the main window shown. The new main-window tests check the start-up state and that only the main window is visible at start.